When the map view leaves full-screen mode in the Planetside interface, the left-hand panel's picture does not come back. The panel column keeps whatever the full-screen map left there, both in the background buffer and in the work screen, until something else redraws it. On return to the normal layout, the panel plate (light rim, power-graph well and the rest) should reappear in both buffers. The radar's own area should be left untouched, because the map view draws it. Without this the interface looks broken after toggling full screen.

Today DrawPanelPicture copies the 128×480 panelPicture straight into _lqDisplay.WScreen and then calls SetRefreshZones for the panel strip. Rows 18 through 108, the radar band, copy only 49 columns so the mini-map already drawn there is kept. That is the only way the picture reaches a buffer, and it is hard-wired to the work screen. When the map view clears full screen it has nothing to call that could put the plate into the background buffer, so the column stays stale.

I will split out a const PanelPictureInto(UBYTE* dest) that does the row copy into any screen-sized buffer, with the same size check and the same radar-row exception, plus a null check on dest. DrawPanelPicture keeps its WScreen guard, calls the helper and still sets the refresh zone. Rather than make the map code depend on IFCPlanetside, I will register a hook: LoadPanelArt sets mainPanelPicture to a lambda that forwards to ifcPls.PanelPictureInto, and FreePanelArt resets it to nullptr so nothing calls into freed art. The hook takes ULONG*, so the lambda casts to UBYTE*. The map view's ClearFullScreen probably needs to call this hook on the background and the work screen. I still need to confirm that and how the hook is declared.

The test should give b_screen a scratch background filled with a sentinel and fill the work screen the same way. Then it goes in and out of full screen and checks a rim pixel and a power-graph pixel in the background, a radar-area pixel that keeps the sentinel, and the same graph pixel on the work screen.